A field definition can declare a length shorter than its type needs, for example a 2-byte integer or a 4-byte timestamp. Writing such a field is refused with an invalid-field-definition error. Reading it, and naming it in a filter or other expression, is not refused, so the engine probably reads more bytes than the field owns. Every path that touches a field's bytes should refuse a too-short definition the same way, with a message that names the field and its length. Expressions should refuse it at compile time.

Today the only guard on a field's declared length sits inside `EncodeField`. A local `need` lambda is called at the top of each fixed-size case: 1 byte for logical, 3 for compact date, 8 for the doubles and the timestamp, 4 for integer, autoinc and time, and 2 for short integer. `CheckBounds` only verifies that offset plus length fits within the record size, and reports `ENG_ERR_INTERNAL` when it does not. The decode path probably reads the fixed width of the type without looking at `field.length`. A 4-byte timestamp that fits inside the record then passes `CheckBounds` and gets read as 8 bytes, which spill into the next field or past the end.

Adding more per-case checks on the decode side would spread the same table across two switches, and it would likely drift. I would rather keep a single statement of each type's minimum: a public `MinimumFieldLength(field_type)` that returns the byte counts `need` used, plus 1 for `ENG_NUMERIC`, 4 for `ENG_DATE`, and 0 for everything else. Strings, memos and other variable or unread types get 0, so they never trip the check. `CheckBounds` then tests the length against that minimum before the range test, using `ENG_ERR_INVALID_FIELD_DEF` and a message that describes the field and states both numbers. The `need` lambda and its calls go away. I still need to confirm that both `EncodeField` and `DecodeField` call `CheckBounds` before touching bytes, because the new encode test depends on that.

Order matters. With the length test first, a definition that is both too short and out of range reports as an invalid definition rather than an internal error. That is the right reading, since the definition itself is wrong. For encode, the error now fires before any value conversion, which matches what `need` did at the top of each case. The header comment on `DecodeField` should name the new error code, and the declaration should say that these functions refuse a short definition rather than read past it.

The expression compiler is the other reader. `ExpressionBinder` resolves a field name to a node with `ValueTypeOfField` and already errors for types expressions cannot read. A too-short field should fail there too, at compile time, rather than at evaluation against some record. I'll add an `Error(s, ...)` saying "Field is N bytes long, too short for its type" right after the type check. The binder's error format then appends the token and position.

Edge cases: the memo-like types return 0, so memo handling is unchanged. A field of exactly the minimum length passes, since the test is strictly less-than. Longer fields, such as a numeric with several bytes, are unaffected. Any type added later falls to 0 until someone lists it, which is permissive but no worse than today.

Tests should pin down four things. Encoding a 2-byte `ENG_INTEGER` gives `ENG_ERR_INVALID_FIELD_DEF`, and the message contains the field name. Decoding a 4-byte `ENG_TIMESTAMP` that lies inside the record gives the same code, not a read. Compiling "QTY = 1" against a copy of the fixture with QTY shortened to 2 bytes throws with the exact text, including the quoted name and "at position 1". The existing out-of-range decode still reports `ENG_ERR_INTERNAL`.